Today a batch run posts a batch's transactions to the accounts before it checks that it can write the batch's result file into the Processed folder and move the batch into History. If either folder is missing or cannot take a file, the batch is already posted but stays in Pending, and the next run may try it again. When there are batches to post, the run should check both folders up front and stop with a message naming the folder and the reason before it posts anything.

PreRunChecks now runs the mapping and link checks inside a try block and calls stop() with a RunMessages text for each one that fails. Nothing there looks at the output folders. The result file and the move to History only happen after a batch's postings, so a folder that refuses a write shows up only once the ledger has been changed. I will add one more check after checkLinkCustomer that returns a message text, and pass any non-empty text to stop(), the same way the other checks do.

The check does nothing unless both the inPath and outPath hooks are set. It normalises the in-path with WithTrailingSeparator. If the Pending folder itself has a problem, or it holds no batch files, the check returns no problem. In the first case I think the later Pending-folder handling should report it rather than this check. In the second case there is nothing to post, so a bad Processed folder should not block the run. Then it checks outPath with FolderWriteProblem. For History, a folder that doesn't exist yet is normal, so I create it with QDir().mkpath before the write check instead of reporting it as missing. A failed mkpath still comes back as a write problem. I need a RunMessages::FolderNotWritable(which, path, reason) declaration and its implementation, with which set to "Processed" or "History". I also need to include the folder-check header.

Separately, FinishBatch should pass record_->postCreditTax to OutcomeLines::BatchLines so the log's difference advice matches the JSON report, which now takes that flag. BatchLines will need that overload. Tests should cover a read-only Processed folder with one pending batch, which should stop with no postings. They should cover a History folder that doesn't exist, which should be created and let the run go on, and an empty Pending folder, which should not stop the run.